The terminal station screen and the window tiles each rebuild a slot's state from scattered engine signals. Each keeps its own clock, percent, chip and serial number, so the two can disagree about what a slot is doing. A station that stops taking boards by itself, for example when a record could not be written, says so nowhere that the operator is sure to see. Both screens should show exactly what the engine holds for each slot, and the reason for a halt should always reach the operator.

Right now StationScreen keeps a private Row per slot: a state string, the running step's percent, chip, serial number, an elapsed timer, and seconds for a done board still in its slot. It builds and resets these from boardStarted and the signals after it. SlotTile does the same with its own setters and fields. Because each guesses the state separately, things like "done but unplugged" or "removed after its end" are easy to get wrong or get differently. I'll have the engine own a SlotState per slot and send slotChanged on every change. The screen then stores rows_ as a QMap<QString, SlotState> and derives the STATE column from phase, presence, result and reason. It no longer keeps Row.

The engine also gains halt() and a halted signal. I'm adding an alarm() that writes the reason to stderr in every mode, so it cannot get lost the way a plain note might in line mode. The header now has to include slotstate.h. The window's tiles switch to render() the same way. Tests should check that a board pulled mid-run shows "unplugged" while it runs and keeps its verdict with "(unplugged)" once done, that "(removed)" follows a done board taken out, and that a halt prints its reason to stderr whatever the mode.